The loudness visualization redraws on every 16 ms timer tick whenever anything in the picture moves: new history values, the history scrolling, easing ranges or animated fields. That makes a running meter render about 60 frames a second. Motion-only updates should come at roughly 30 a second, which still looks smooth and halves the drawing cost. Parameter, pointer and view changes must still redraw at the very next tick.

Right now tick() asks for a frame when none has been requested yet, when hashFrameInputs() differs from requestedInputs, when frameMoving is set, or when editor.isFrameAnimating() is true. The hash includes history.getChangeCount(), so every new history value counts as an input change, and any motion triggers a request on every tick. Throttling the whole due condition would also delay real input changes, which should stay immediate. So I split the triggers. I drop the history change count from the hash and compare it separately against a stored requestedHistory. History changes, frameMoving and animation together make a "moving" state. A moving frame is due only when at least motionIntervalMs (32 ms) has passed since lastRequestMs. The timer is not exact and a tick can fire a little early, so I subtract half of frameIntervalMs from that threshold. Otherwise every other tick could be missed and the rate would fall to every third tick.

requestedHistory and lastRequestMs are updated only when requestFrame() succeeds, the same way requestedInputs is. The header needs the new members, the constant and a corrected hashFrameInputs comment. The idle-editor test should check that an animated field still draws at least twice, and no more often than the motion interval allows.